When the program gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl-C, or a closed terminal), it dies at once. It should end the same way the Exit command does, so shutdown work still runs, such as clearing left copies.

Right now main starts the presenter, starts the layers with showMessage and zmWwwFetchUrl, cleans up left copies, and sets the frame observer if --frames is given. Nothing installs handlers for termination signals, so the default action applies. The process is killed without taking the orderly path the Exit command takes, and whatever that path tidies up is probably left behind. I'll add a shell/signals.h module with zmCatchEndSignals and call it once from main. I call it after zmStartLayers, when there is something to shut down, and before zmCleanUpLeftCopies and the frame loop. That way a signal during the long-running part ends things through the Exit path.

The handler should do very little, probably just set a flag or post an exit request that the main loop checks. Exit work involves windows and files, which should not run inside a signal handler. I also need to check what happens if a signal arrives before the layers are up; leaving the default action there seems fine. I'll update the usage comment at the top to name the three signals. A test should send each signal to a running instance and check that it exits the same way the Exit command does, not through the default signal death.